The picture-output tests only check small synthetic movies against the raw video stream. There is no check that the PNG and GIF outputs match the video frames for the real sample movies, which exercise real pictures, a palette cross-fade and thousands of changed rectangles. When the published sample movies sit beside the clone, the tests should confirm that every PNG frame and every GIF frame equals the matching raw video frame. When the samples are absent, the check should skip rather than fail.

Today, PngAndGifFramesAreTheVideoFrames builds a synthetic movie and compares each GIF canvas with the slice of the raw `--video` output for that frame, using FrameOf and a fixed kFrameBytes. That covers the encoding paths in a controlled way. It does not cover real content: photographic pictures, palette changes spread across frames, and heavy rectangle churn. Those are where a GIF palette or disposal bug, or a PNG conversion slip, would actually show. The samples live under ORVANE_SAMPLES_DIR, so I can reach them, but they may not be checked out. I test for demo_music_640x320.vmd and call GTEST_SKIP when it is missing, so a bare clone still passes.

The frame size differs from movie to movie, so I cannot reuse kFrameBytes. I run the exporter with `--json` and pull frame_count, width and height out of the text. I do this with a small lookup that finds `"key": ` and runs stoul on what follows. That is crude, but it avoids a JSON dependency. Frame bytes are width times height times 3, which assumes RGB24 raw output like the existing test. Before trusting FrameOf, I assert that the `--video -` output length is exactly frames times frameBytes.

I want one exporter run producing both outputs, so I pass `--png <prefix>` and `--gif <path>` together into a TempFile scratch directory and require exit code 0, with stderr shown on failure. Then I check that the GIF frame count equals frame_count. For each frame, ReadPng of FramePng(prefix, n) and the decoded GIF canvas must both equal the video slice. I use ASSERT, not EXPECT, inside the loop so that one broken frame in a movie thousands of frames long gives one message, not a flood. SCOPED_TRACE with the movie name tells me which of the three failed.